`info` prints a description of a GIF, but it says nothing about the problems the reader had to repair or ignore while loading it. A file missing its trailer, for example, gets the same description as a clean one. I want `info` to list those repairs at the end of its output, one "warning ..." line each, after the frame lines. That way a user can see that a file is damaged or non-conforming without a separate tool.

Today `info` calls `loadGif(path)` and passes the result to `describe`, so anything the reader repaired is lost. `GifImage` has an `onWarning` callback. Inside the existing `on(path, ...)` wrapper I can load the image myself with a lambda that collects each message into a vector, clear the callback afterwards, and print "warning %s" lines after `describe`. I load directly rather than change `loadGif` for every command because only `info` wants these messages. Printing them last keeps the existing line order stable for anything that already parses the output. I also need to update the header comment on `info` so it says the description ends with the warning lines.

For the test, I can reuse `infoWithoutLoopOrComment` by dropping `.trailer()` from the built file, since a missing trailer should be repaired with a warning. It should still check the "loop none / comment none / frames 1" block. Then it should find the "frame 0: " line and require that it is neither the first nor the last line, so at least one line follows it, and that every following line starts with "warning ". The 1001-frame test for `frames` builds its pixels from `i % 4`. I am changing that so index 3 appears only on frame 1000, with `i % 3` elsewhere. I still need to check why that test depends on the exact frame contents before settling the pattern.